When a configuration has no BACnet objects, the EDE export still asks the user to pick a save file, may ask about overwriting it, and only then refuses. The "nothing to export" refusal should come before any file dialog, matching how the EDS export behaves.

Today BACnet_EDE_File opens the save dialog, resolves the target through EDE_Target_Path, and asks about overwriting. Only after that does Export_EDE_File build the objects and refuse with the no-objects message when none exist, so the user's choices are wasted. I'll add a declaration, EDE_Nothing_To_Export(conf_dir), to this header. It runs the same object build in advance and returns the refusal text only when the build succeeds and yields an empty list. When the document can't be read, it returns nothing, so the real export still reports the reason.

The build takes an EdeExportState, and that state remembers the device instance for the whole run. The early check therefore uses a scratch state, so the run's state only changes during the real export. The UI shows the message and returns before opening the dialog. A test should show that an empty configuration gives the same text as Export_EDE_File's refusal, that an unreadable document gives nullopt, and that the check leaves the caller's export state untouched.